The diagnostics file declares UTF-8, but a station or file name echoed from a Latin-1 control file or table goes into it as raw bytes. That makes the file invalid UTF-8, unreadable and unparseable. Non-UTF-8 bytes should come out as readable characters, while the screen keeps showing the bytes unchanged.

Today the escaping routine in the stream's source goes through a piece one char at a time. It turns markup characters into entities, line breaks into ";", other control characters into a blank, and long dash runs into two dashes. Every byte at 0x80 or above passes through untouched. So a "Zürich" read from a Latin-1 file puts a lone 0xFC into a file that claims to be UTF-8, and schema validation or any XML reader chokes on it. I want to keep well-formed UTF-8 as it stands and read any other byte as Latin-1, writing it as the two-byte UTF-8 of that code. I would rather do that than drop such bytes or write a replacement character, because the name stays readable.

The check has to be strict about what counts as UTF-8. It must reject overlong forms (C0/C1 leads, E0 below A0, F0 below 90), surrogates (ED above 9F), code points past U+10FFFF (F4 above 8F, leads above F4), U+FFFE/FFFF, which XML forbids, and sequences cut short at the end of the piece. Any of these falls back to Latin-1 byte by byte. The escaping loop therefore has to move by index, not by range-for. The header comment needs to describe this. A test should feed Latin-1, valid 2/3/4-byte characters, and each invalid case. It should check the file line, that the screen output is unchanged, and that the schema still validates.